The converter plug-in loader is a set of free functions over hidden global state, with no namespace. Callers in the app, the engine, the command-line tool and the tests each reach into that state in their own way. The loader should be one owned object in its own namespace, with one interface for load, unload, query and call. The folder lookup should go through the platform layer.

Today the loader keeps a module handle, an atomic entry pointer, an error string and a mutex in an anonymous namespace. It exposes LoadConverter, UnloadConverter, ConverterLoaded, ConverterLoadError and CallConverter. ExecutableFolder reads /proc/self/exe itself. I am turning this into a singleton reached through Instance(), with Load, Unload, Loaded, LoadError and Call as members, all inside a converter namespace. ExecutableFolder will go through platform::ExecutableDir and drop one trailing slash, but only when the path is longer than "/". The locking stays as it is: load, unload and error reads take the mutex, while Call reads only the atomic entry. That keeps calls cheap during conversion. A loaded-but-bad module is still closed on a dlsym failure, and Call still folds any negative result to -1.

Every caller has to move to the new names. That covers the app's plug-in wrappers, the program's fallback load, the batch runner, the engine's converter route, the converter tests, and these image tests, which load and unload the plug-in before running their cases. The tests should show three things. Load from the bin folder still routes all formats. Unload makes plug-in-dependent adds refuse and leave no temporary file. Malformed calls still return -1.